Now that addresses can pass 4 GiB, Cut on a block longer than the clipboard payload's 4-byte count can hold must not wrap that count or lose data. It should refuse with the usual copy-failure error, leaving the file, the block and the old clipboard contents exactly as they were.

Addresses and counts are widening to 64-bit TCount/TAddress, but the clipboard payload still records its length in 4 bytes. A block from 1 to 2^32 is 2^32 bytes long, one more than that count can express. Cut copies and then deletes, so a wrapped length would drop the block from the file while the clipboard holds the wrong amount. I still need to check that Cut's size check compares the 64-bit length against the 4-byte limit before reserving the clipboard. The check should report CantCopyToClipboard, the same text as a failed copy, so the user sees one familiar error.

The test pins this without a real 4 GiB file. It opens four bytes and then sets FileSize to 2^32 + 1 and the block to 1..2^32. The check therefore has to run on addresses alone, before any byte past the small buffer is read. I clear FailReserve and FailPublish so that only the size can cause the refusal, and I preset Clip.Text to 0x41 to show the clipboard is never touched. Then I check the single error, the unchanged FileSize and BlockEnd, and Modified still false. Finally I put FileSize back to 4 so teardown sees a consistent state.